The start-transfer code hard-codes its message type numbers: 2..25 for the region tables, 26 for player start, 27..619 for terrain, 620..709 for the layers, 710 and 711 for the people reply and game start, and 766..778 for diplomacy. They appear as literals and as a few local constants, and the same numbers are repeated in comments. Its header also declares the transfer's message handlers and the nation story "Close" command. Every type should be referred to by its name from the one message list, and the header should keep only the transfer itself. The numbers sent on the wire must not change.

Right now the start-transfer header explains the chain in raw numbers and exports three pairs of constants for the terrain, diplomacy, people-reply and game-start types. The source file has its own literals: the layer table lists 620/639, 640/669 and so on up to 690/709, the region loops run over 2..10 and 16..25, and the owner, walls, columns, garrison and prosperity messages are posted as 11 through 15. The tests use the header's constants. So a type number can live in three or four places, and nothing checks that they agree with the list that decides which record each type carries.

The payload header should point to the message list as the place that maps types to records, so that list should also give the type numbers their names. I will refer to every type by its message-list identifier. Ranges get a First and a Last, such as the terrain, region goods and fortifications ranges. Single types are used directly: PlayerStart, PeopleReply, GameStart, RegionGoodAndOwners and the others. One case needs care. The observation posts layer has a single type, so its row uses that one name as both first and last. I could keep the local k...Type constants and define them from the list. That would still leave two names for one thing, so I am dropping them from the header and changing the callers.

Arithmetic that used the old literals has to be rebased. The goods index becomes twice the offset from the first region-goods type, and the figure halves take their table slot and their 1-or-51 start from the offset from the first region-figure type. If any of this still subtracts a bare number, it will silently break the moment the list is renumbered. I will search the source for leftover type literals.

The header also declares the start::On... handlers, which pulls in command_list.h for the StartTheGame command's check and apply. Those handlers are named by their rows in the message list, and I want their declarations with the other handlers in core/message_handlers.h. The header will only carry a comment pointing there. The source file then includes that header. CheckStartTheGame and ApplyStartTheGame probably belong with the other command declarations, and I still need to check where commands of that kind are declared so the nation story window code keeps compiling. With the command declarations gone, the command_list.h include can go too, and I am sorting the remaining includes.

Comments should say the same thing without numbers. The chain description in both headers should name the message groups, such as RegionGoods .. RegionFigures, Terrain and Fortifications .. Roads. The per-record comments in the payload header should name their type instead of a number. That way the prose can't fall out of step with the list.

The wire values must not move. Whatever the list assigns has to match what was used before: 27..619 for terrain, 710 and 711 for the reply and start, 766..778 for diplomacy, and the layer ranges from 620 to 709. Otherwise a machine on the old numbers would misread the chain. The existing tests should switch to the new names. The terrain test should walk from TerrainFirst to TerrainLast and expect exactly one block per type. The people-reply test should still see exactly one posted GameStart once the only player has answered. I would also like one test that checks a few of the named values against the known numbers, so a reordered list is caught.